In a time period chain, a member whose end date falls before its start date has a negative span. That negative span currently flows into chain calculations and can shift the remaining periods in the wrong direction. A reversed member should contribute nothing instead.

The helper `span` computes the end date minus the start date in milliseconds using `qSubOverflow`. It returns 0 when either date is missing or when the subtraction overflows. Otherwise it returns the signed difference as is. For a period whose end lies before its start, that difference is negative. Callers probably use `span` to offset neighbouring periods, so a negative value would push the rest of the chain the wrong way, which the new comment describes as pushing it later. The most local fix is to clamp the result at zero inside `span`. A reversed period then behaves like a missing or overflowing one, which matches how the helper already treats other bad spans. Checking the sign at each call site would be more scattered and easy to miss in one place.

I also pull in `<algorithm>` for `std::max`. I should look at whether any caller depends on a negative span, for example `moveEarlier` or whatever calls it. A test should check that a chain with a reversed member leaves the following members where an empty member would leave them. It should also cover the boundaries: equal start and end gives 0, a normal span is unchanged, and missing dates still give 0.